The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, string concatenations and initializer lists run past the line limit or are hand-aligned in odd ways, trailing comments are misaligned, and there is a stray blank line after a namespace opening. Any formatter run over these files produces a large unrelated diff, which buries real changes in review. I want the test files to conform exactly to the formatter's output, with no change to what any test checks or to any expected byte in its assertions.

The export tests compile and check the right things, but their layout is hand-made. In this file `runtime/exceptions.h` sits between `export_test_support.h` and the `numbers/` headers, and `<sys/stat.h>` comes before `<gtest/gtest.h>`. There is an extra empty line after `namespace {`. The expected-file strings built as `kSpectrumHeader + "3\t1,50\t12,4\r\n" ...` have their continuation literals pushed far right to line up under the first one. The `values` vector in `WholeCellsAreTheFixedZeroDecimalText` is packed several entries per line and exceeds the column limit. The same kind of drift shows up in the other test files and in the shared support header: unsorted Qt includes, ragged trailing comments, one-line anonymous structs, and long `EXPECT_TRUE` and `EXPECT_EQ` lines.

No logic is wrong here. The files were simply never passed through the formatter, so anyone who runs it on save or in a hook rewrites parts of each file. I'd rather take that churn once, on its own, than have it leak into functional changes.

I'm applying the formatter mechanically across the test files instead of hand-picking fixes. A partial hand cleanup would leave the next formatter run with something to do, and that defeats the purpose. I also accept its output where it looks a little odd. `struct stat st{}` becomes `struct stat st { }`, and the twenty doubles end up one per line. The alternatives are fighting the style with suppression comments or rewriting test code to dodge it, and both add noise for no gain.

String literals need the most care, because their bytes are what the assertions compare. Reflowing adjacent literals only moves the breaks between them, so the concatenated result stays the same. The spectrum header constant in the support file gets split across two literals, and the split falls between two `\x` escapes, `"\xF2"` followed by `"\xE0"`. I need to confirm that no split ever leaves a hex escape directly followed by a hex-digit character in the same literal, since that would change the parsed bytes. Splitting into separate literals is actually the safer direction, because it ends each escape.

Reordering includes needs its own look. If any header here depends on something an earlier include pulls in, sorting could break the build. That means `runtime/exceptions.h` moving below the `numbers/` headers, `<sys/stat.h>` moving after gtest, and `QCoreApplication` moving after `QCheckBox`. Each header should be self-contained, but I'll confirm the build still compiles. Comment alignment changes only whitespace before `//`, and the comment text stays the same. In the table-driven `EndToEnd` cases, the struct definitions are only expanded onto several lines, and every case entry keeps its values and order, including the trailing comment on `{"8", "4", 8, 4}`.

No new test is called for, because behaviour must not change. The check is that every existing test still builds and passes with the same expectations, especially the exact-byte comparisons against `kSpectrumHeader`, `kCorrelationHeader` and the per-row export strings. After that, running the formatter again over these files should produce no changes, and that idempotence is the real acceptance criterion.